Ending a game writes the hall of fame on the spot: the file is locked, read again, updated and saved before play can go on, so a slow disk or a lock held by another copy stalls the game at the moment it ends. That write should happen without holding up play. It must still keep every current guarantee: a continued game keeps its single entry even when its endings follow faster than the writes finish, the next game gets the next serial, and reading the table shows every ending entered so far.

Right now `gameEnded` does all of its work on the caller's thread. It takes the lock file, calls `load`, looks for the entry whose serial matches `current_`, appends a fresh one with `nextSerial` if there is none, folds in `continues_`, `cheated_` and `reached_`, and saves. The current game's serial only becomes known inside that write, so the next ending of the same game depends on the write before it having finished. That is the obstacle to moving it off the thread.

My plan is to run each write in the background and chain it to the previous one through a shared future. The write copies the game's tally (continues, cheated, reached, serial) by value, waits for the earlier write, and, if that write was for the same game, takes over its serial so the ending updates the same entry instead of adding one. I tell games apart with a counter that `beginGame` increments. I don't want independent background writes, because two of them would race for the lock and a continued game could pick up a second serial. If no thread can be started, the write runs inline. The destructor waits for the last write, and reading the table probably waits too.

Edge cases: one game ending three times with `continued` between the endings, all before the first write lands, has to leave a single entry at the highest level with two continues, because the third `continued` comes after the last ending. A `beginGame` in between has to stop the serial from carrying over. A write that finishes after the next game has begun must not put its serial on the new game.

Tests that read the file through a fresh `HallOfFame` instance now need the writer's `best()` called first, so the write is on disk before the read. In the two-copies test the first copy has to finish before the second writes, otherwise the order of serials is not fixed. The new case should check for exactly "Cid 3 2 0, Dan 1 0 1".